The sources follow no single layout. Some functions put the opening brace on its own line. The namespace-closing comments and trailing member comments are spaced in different ways. Long signatures and conditional expressions wrap early and unevenly. Include lists are only partly alphabetical. As a result, every real change drags along unrelated whitespace noise, and reviews are harder to read. The wanted result is one consistent, tool-enforced style across the comparison, services and differences code, so that later edits touch only meaningful lines. Program behaviour must not change at all.

Right now this file opens every free function with its brace on a line of its own: CrLfBreaks, EncObjTypesOfType, MakeSelectedObjectsInfo, SelectedTextsIdentical, BuildSelectedComparisonReport, ShowComparisonReport and CompareSelProcs. The anonymous namespace closes with two spaces before its comment. Several signatures and two ternaries, the identical check in SelectedTextsIdentical and the info initialisation in CompareSelProcs, are broken at a narrower width than the rest of the code seems to use. The include block has modStrings.h sitting between modIgnoreWhiteSpaces.h and modMarkDifferences.h, out of alphabetical order. The neighbouring files have the same mix. The services file lists frmColorSchema.h and modCompareSelected.h after modSql.h. The header aligns its trailing member comments in ragged columns.

The cause is simply that nothing enforces a layout, so each file drifted with whoever last touched it. Fixing it by hand one file at a time would drift again. So I want the project's formatter configuration applied over these sources in one pass. That gives attached braces, a single space before trailing comments, includes sorted within their block, and lines rejoined up to the wider column limit. The formatter also collapses trivially short function bodies onto one line, as with TableListQuery and WithCrLf. I accept that as part of the style rather than fighting it per function.

I prefer this to a partial cleanup, such as only fixing braces, because a partial pass would leave the next formatter run producing another large whitespace-only change. Doing everything at once keeps the history to one noisy change instead of many. I also want no semantic edits mixed in. That way anyone reviewing it can confirm it is whitespace and ordering only, for example by comparing with whitespace ignored, apart from the include moves.

The include reordering is the one part that could in principle change behaviour. Moving modStrings.h below modObjectTypes.h here, and moving frmColorSchema.h and modCompareSelected.h up in the services file, only works if each of those headers is self-contained. If one of them silently relied on an earlier include, the build would break, or worse, pick up a different overload. I still need to check that each moved header includes what it uses. The rewrapped ternaries keep the same operands and precedence. The wrapped parameter lists keep the same parameter order and defaults, so the declarations in the header still match the definitions exactly.

Other files touched by the same pass need the same treatment. The header for the comparison module gets its struct comments realigned and its prototypes rejoined to match the new definitions. The services and differences sources get the same brace and namespace-comment style. Any further sources in the project probably need the pass too, so the style is uniform rather than applied to a handful of files. Whether a format check should run in the build or CI still needs a look.

As for tests, there is nothing new to pin down behaviourally. The existing comparison tests are what matter. This covers SelectedTextsIdentical with the white-space and column-order options, the report text from BuildSelectedComparisonReport, and CompareSelProcs using the showReport override. They must build and pass unchanged, which confirms the reordering and rewrapping are neutral. A formatter dry-run check that reports no pending changes would guard the style from here on.